Long estimates run silently, with no sign of how far they have got: sliding windows, per-locus, pairwise, bootstrap and jackknife. On large records this looks like a hang. Users want to see the work advance so they can tell it is alive and judge how long is left.

The window estimator walks the loci in chromosome-then-position order. It cuts each window into a view and calls estimateTheta on it. It prints nothing, so a genome-wide scan can run a long time with no output at all. The other long-running estimators share a progress reporter, a WorkProgress passed in as an optional pointer. I want windowEstimates to take the same optional trailing pointer, defaulted to null, so that existing callers compile unchanged. I would rather do this than have it print directly, because its contract says it prints nothing, and printing would break that for quiet callers.

The natural count is loci passed. Windows overlap when step is less than size, and windows without a site are skipped, so a count of windows has no clean total. After each window is estimated, I report hi against d.nloci under "sites in windows". The early returns on bad size or step must not report anything. A test should check that a null progress changes nothing and that the reported counts never exceed nloci.